When the sound system stops answering partway through a check run, Kalvorn still writes the echo-mic and stop-loop settings from whatever partial answers it got. It also presents the report as if every check had a real result. A frozen driver can therefore overwrite a correct Tarvenix setting with a wrong one, and the user is never told that some results are unknown rather than negative. The run should leave a setting untouched when the part it depends on went unanswered. The report should name each part that did not answer and explain what that means before the verdict.

Today CheckRun calls WriteEchoMicSetting with bothMutes unconditionally. PlayTestClip returns a plain bool, and WriteStopLoopSetting is written from it straight after the clip. A mixer probe or playback that ran out of time looks the same as a board that truly lacks the feature, so a timeout gets written as "2" or "1" and replaces the value Tarvenix already had. The probing code already tracks whether the driver stopped answering: caps carries MixerStoppedAnswering, and the recording start has a bound after which commands count as refused. That knowledge never reaches the settings or the report. PlayTestClip has no way to tell "played to its end" apart from "still playing when PlaybackBoundMs ran out".

I'll make PlayTestClip return a small struct holding both whether it played while recording and whether it stopped answering. I'll also give WaveRecording a StoppedAnswering flag, which StartRecording still has to set when a command is not answered within RecordingStartBoundMs. I want a struct rather than a tri-state, because the grading and the "played" passage keep working off the plain played value. Each setting write is then guarded by its own source's flag. The unanswered parts are listed after StopRecording and before the verdict, joined with ", " and a final " and ". The joiner is chosen from how many parts are still left, so one part gets no joiner and two get only " and ". When nothing went unanswered, nothing is appended.

The freeze-anywhere test needs each moment to expect both the exact report ending and the settings, seeded beforehand as "kept". The stop-loop write can now be skipped, so the old assertion that it directly follows PlaySound goes. Once the shared budget is spent, the later parts probably report as unanswered too, which the expected part lists should reflect. The PlayTestClip test should pin down two cases. A failed play sets neither flag. A playback one millisecond past the bound reports stopped-answering and not played.